Importing a recipient card whose self-signature is valid base64 but not a DER-encoded ECDSA signature, including one with an extra byte after it, only reports an invalid recipient card today. The user should get the crypto library's own reason instead, so the fault is clear. Nothing should be stored.

Right now `checkImported` takes the decoded self-signature straight to `verifyCanonicalSignature`. Bytes that are not DER simply fail to verify, and the import ends in `invalidCard()`. So "AAAA", or a real signature with a trailing zero byte, gives the same `invalidRecipientCard` as a signature made by another key. I want to read the bytes strictly as DER before verifying: no BER forms, nothing after the value. This reader belongs in the crypto layer next to the OpenSSL code rather than in the card code. The envelope verifier needs the same check for its own signature, so both callers can share it. It throws `CryptoError` with the library's reason.

In this import test I add two rows: "AAAA", and a genuine self-signature with '\0' appended and re-encoded as base64. Both expect the library's reason, written as `{}`, not `importFailed(Code::invalidRecipientCard)`. The test's name already says nothing is stored. The crypto test covers empty, truncated and BER long-form inputs.